Full-text search in the catalog works per path, per property value and per line, not per file. A query whose words fall on different lines of a file, or partly in its path and partly in its contents, finds nothing. A file with many matching lines fills the results with near-duplicate hits. Search should treat each file as one document, rank whole files with a match in the path or properties weighing more than one in the contents, and still show where in each file the words matched. Scanning, rescanning and deleting volumes must keep the index consistent.

Today the schema has three FTS5 tables: path_index, property_index and line_index. Each reads its content from files, properties or lines, the first two through views, keyed by those tables' rowids. Triggers on insert and delete keep them in step, and lines with empty text are skipped. properties and lines each have an INTEGER PRIMARY KEY id plus a secondary index on file_id, and the order of a file's properties is known only from id. That split is why the search side unions three ranked queries and returns one hit per matching row. The per-row model is the cause of the problem: FTS5 matches an AND query within one row, so words spread across rows never match together.

I want one document per file with two columns. "info" is the relative path followed by each property value, each value preceded by a line feed. "text" is the lines joined by line feeds. It stays an external-content table, fed by a view, search_texts, that rebuilds both strings with group_concat over the ordered properties and lines. A match in either column of the row matches the file, and bm25 can weight info above text. Line feeds as separators let the search side map a span in "text" back to a line number, and a span in "info" back to the path or a property. This probably assumes that stored line texts and values contain no line feeds, which I should check in the plug-in record code. Empty lines now go into the document too, so the line count stays exact.

Triggers no longer fit. A trigger on files fires before any lines exist, and triggers on lines would rewrite the document once per row. VolumeWriter::add already has every text in hand, so it builds info_ and text_ alongside the inserts and writes the document once with its own prepared statement. The hard rule is that the view must give back byte for byte what was indexed. An external-content 'delete' with different text silently corrupts the index, and zav_spans reads column text through the view. So the writer's joining must mirror the view exactly: no separator before the first line, a line feed before each property value, and coalesce to '' when there are no rows.

Ordering has to be stable, so properties get an explicit position starting at 0. With the ids gone, I key properties on (file_id, position) and lines on (file_id, number) as WITHOUT ROWID tables. That clusters a file's rows and drops the separate indexes. Everything that ordered properties by id must switch to position: RecordCursor here, and the listTree query elsewhere. In deleteVolumeRows, the 'delete' into search_index must run first, while the view can still rebuild the texts from the rows about to go.

Other pieces change with this. zav_spans reports spans per column as "column start end". The search code ranks files and groups matches per file, counting those beyond its shown limit. I also turn off SQLite's memory statistics through sqlite3_config before any connection opens, since its global mutex costs more on this write path than the counting is worth to us.

Tests should pin down the following. FTS5's 'integrity-check' passes after scans, rescans and volume deletion. A query whose words sit on different lines, or in the path and the contents, finds the file. A path match outranks a contents match. Property order survives a round trip. Line numbers stay right when empty lines come before a match. Files with no properties or no lines index and delete cleanly.